The how-to-play panel declares a local colour, a fully transparent white, only to pass as the "no shadow" argument to DrawPlainText. It also pulls in cmath and numbers, which it may no longer need. This clutter should go, with the panel drawn exactly as it is now.

In DrawHowToPlay I build softShadow as QColor(255, 255, 255, 0) and pass it as the shadow colour in both DrawPlainText calls. The name "softShadow" suggests there is a shadow, but its alpha is zero, so nothing visible is drawn. Qt::transparent says what is meant directly, and the levels seal elsewhere makes the same swap, so both places use one idiom. The transparent colour's RGB may differ from white. It is probably irrelevant at zero alpha, but I should check that DrawPlainText does not skip work based on the exact colour value.

I also want to trim the includes. cmath and numbers look unused in this file now. Since I am dropping them, I should confirm nothing else here still calls std::sqrt, std::numbers::pi or similar. The file needs vector, so I include it explicitly rather than leaning on a transitive include. A build of the file pins this down. A screenshot comparison of the how-to-play panel should show no pixel change.